Filling a form field in the web view has to work for any field name and value: quotes, backslashes, line breaks, control characters, emoji, "</script>", U+2028, and text like "%1". Today the name and value are each turned into a string literal by a helper that trims brackets off a JSON array, and then spliced into the script in two places. That is hard to trust and hard to read. The wanted outcome is that both values reach the page exactly as given.

At present `setFormField` calls `scriptText` on the name and on the value. That helper writes a one-element `QJsonArray` in compact form and cuts off the first and last byte to get a quoted literal. The two results then go into `%1` and `%2` of the script template through a two-argument `arg`. It probably works, but its correctness depends on two things: the compact writer's exact framing, and `arg` not re-reading a substituted value that itself contains `%2`. Anyone checking the quoting has to reason through both. I would rather hand the page one value produced entirely by Qt's JSON writer. So I build a `QJsonObject` holding `name` and `value` and serialise it compactly. The script becomes a function that takes `wanted` and reads `wanted.name` and `wanted.value`, and it is called with that object as its only argument. There is then a single `%1` in the template and a single substitution. The comment should say the object is a valid literal whatever it holds. The key order that `QJsonObject` imposes does not matter here, unlike the WhatsApp body, which must keep its key order.

After this, `scriptText` has no callers and goes away, along with the `QJsonArray` include; `QJsonObject` is included instead. The rest of the script is unchanged: the first form, `namedItem`, taking the first element of a collection, and the boolean result. A test should set a field to something like the notifier's new "emoji, controls and script text" sample and read it back unchanged. It should also look up a field whose name contains a quote.